Two EventLog tests describe the same kind of case (a name, a message already in the log, and a list of steps) and each runs its cases with its own copy of the same loop. The copies have drifted. The first test compares the log with the whole rewrite only once, after the last step. The second compares after every step. A wrong intermediate state can therefore go unnoticed in the first test. Both tests should share one case description and one runner that checks after every step, so future cases get the stricter check by default.

Right now ReadsAsTheWholeRewriteWouldLeaveIt and EndRewriteReadsAsTheWholeRewriteForMarkupAcrossLines each declare a local struct Case with name, message and steps. Each loops over its cases the same way: build a TypingWindow, append the message to kLogBox, construct an EventLog on it, then play each step either as window.UserTypes or as log.AddLine. The difference is in the checking. The first test calls EXPECT_EQ once against Rewritten(item.message, item.steps) after the loop. The second keeps a vector done, pushes each step, and compares against Rewritten(item.message, done) after every step, tagging the failure with the step number.

The duplication is the real problem. The per-step variant is strictly stronger. If the end-only rewrite goes wrong after a middle line and a later line happens to repair it, the first test passes anyway. Cases like "user types after the last line" or the double-byte one belong exactly where intermediate states matter.

I'll lift the struct to file scope as LogCase, keeping the same three fields so the existing brace initializers still compile unchanged. I'll also write one free function, ExpectReadsAsRewritten, that takes a case and runs the per-step loop. Each test then reduces to its table plus a one-line loop calling the helper. I considered a parameterized gtest fixture, but the cases are inline aggregates with readable names and the current failure messages already carry item.name. A plain helper keeps the tables where they are and changes the least. I'm using EXPECT_EQ inside a void helper, not ASSERT, so a failing step doesn't stop the remaining steps or cases. That matches both tests today.

Edge cases: a case whose steps are empty would now check nothing at all. The old end-only version would at least have compared the message with Rewritten of no steps. None of the listed cases in either table has an empty step list, so this doesn't bite now. It's worth remembering if someone adds one, and adding an initial comparison before the loop would be a cheap follow-up. Rewritten must accept any prefix of the steps, not only the full list. The second test already relies on that, so passing prefixes from the first test's cases should be fine. It is still worth confirming that the prefixes of the first table's cases, especially the one ending with a typed step, produce sensible expectations rather than ones that only hold at the end.

Nothing else in the file needs to change. Step and Rewritten stay as they are, and LongLogWithoutMarkupIsNotReadBackForEveryLine doesn't use the Case struct as far as I can tell. I'll place the helper right after Rewritten so it can call it, and before the first test. The names LogCase and ExpectReadsAsRewritten shouldn't clash with anything else in the file, but I'll check at build time.

The test content itself is the point. The first table's cases now pin down that after every AddLine and every UserTypes the log reads exactly as a full rewrite of the message plus the steps so far would leave it. Failures name both the case and the step. If any of those cases start failing mid-sequence, that is a genuine EventLog bug, not a test artifact.